The control number stamped on a new document, and on each of its lines in CONTROL, is meant to be the elapsed fraction of the day times 100000, truncated. Going through floating point can land one below the right value at exact boundaries. It should be exact for every millisecond of the day.

Today NumeroControl takes FraccionDelDia of the time from fs::Ahora, which is milliseconds since midnight divided by 86400000.0. It then multiplies that by 100000 and truncates to int. The intended value is floor(ms × 100000 / 86400000), and 86400000 / 100000 is exactly 864. So the whole computation is an integer division of msecsSinceStartOfDay by 864. The double route divides and then multiplies, and rounding can leave a product just under a whole number when ms is a multiple of 864. Truncation then gives one less. Integer division has no such drift. It also keeps the range the header promises: 0 at midnight, and 86399999 / 864 rounds down to 99999 at the last millisecond.

With NumeroControl off it, FraccionDelDia has only one caller left. I inline the division by kMilisegundosDia into NumeroFechaHora, which keeps the double fraction it needs. I also note the 864 derivation in a comment. Tests should fix the clock at multiples of 864 ms, one millisecond before them, midnight, and 23:59:59.999. The clock is probably fakeable through fs::Ahora, but that still needs a look.